The four-panel load sequence (main, recording, calibration, graph) is copied into program start-up, the bench tools, the screenshot tool and this test helper. The copies can drift apart. Every caller should load the panels exactly as start-up does, from one place.

Right now LoadProgramPanels calls LoadPanel four times against corvel::kPanelFile with P, RECP, CALIBP and GRAPHP. It stores each handle and sets its static `loaded` flag only when all four are non-negative. The program's start-up has its own version of this sequence, which returns at the first failure. The bench-link, bench-display and screenshot mains each carry a third form. If a panel is ever added or reordered, these copies will stop matching the real start-up. I am pulling start-up's sequence into a LoadPanels routine, declared in the shared header, that returns 0 or -1. Every caller then uses it, and this helper just checks for 0.

One behaviour changes. The helper used to attempt all four loads even after one failed. It will now stop at the first failure, as start-up does, so the later handles are not touched. The `loaded` cache behaves as before: it is set only on success, so a failed call is tried again the next time. A test should check that the helper returns true and leaves all four handles valid once the panel file loads. It should also check that repeat calls return at once without loading again.